The remote fallback test for a refused network connection is flaky. It asserts that the whole sequence finishes in under two seconds of wall-clock time. On a loaded or slow machine that can fail even when the behaviour is correct. The test should still prove the fallback is quick, meaning exactly one connection attempt serves every pass, without depending on timing.

AFailedConnectionFallsBackToThisComputerQuickly sets PGPORT to a closed port and records pg::ConnectAttempts() at the start. It runs several loads and saves against kRemote, each of which must fall back to this computer's registry and return False. At the end it checks two things: the attempt counter went up by exactly 1u, and less than 2.0 seconds of steady_clock time passed. The timing check measures the machine, not the code. A slow CI runner, a sanitizer build or a busy host can exceed two seconds with nothing wrong, and a fast machine could pass even if every pass retried. The attempt count is what actually pins down "quickly": a connection is tried once, the refusal is remembered, and the later passes skip the network.

So I am dropping the duration assertion, the start timestamp and the now-unused <chrono> include, and keeping the count assertion as the real guarantee. I am also rewording the comment to say that one *refused* attempt serves all passes, so the test's meaning is clear without a time bound. The fallback values (AllowBeginMon of 9, the False results) and the check that nothing reached the shared store stay as they are.